The update engine's test files each carry their own copies of the same helpers. Each has a `Lines` alias, a `PrintTo` overload that prints a case's name, a lambda that names parameterized tests after their case, and in some files a byte-pattern generator, a MiB constant or a scan for temporary names. In the copy-times test, the cases are also written as long runs of positional numbers, so it is hard to tell which field is which. The helpers should be shared, and each case should say which fields it sets. That keeps the suites consistent and makes new cases easy to read and add.

Today the copy-times test declares its own `Lines` alias. It defines a `PrintTo` for `TimesCase` that prints `c.name`, and it passes a lambda to `INSTANTIATE_TEST_SUITE_P` that turns `info.param.name` into the test name. Every case is built positionally: name, precision, laterSec, laterNsec, laterCopied. Most cases leave laterSec at 0, so a reader has to count commas to see that `200000000` is nanoseconds and not seconds. The file also includes `<ostream>` only for `PrintTo`, and includes `FileSystem.h` even though nothing here seems to use it. The sibling engine, races and fault test files repeat the same scaffolding.

I am moving the shared pieces into the support header. That means `Lines`, a `ByName()` name generator, and, for the other files, `Pattern`, `kMiB` and `TemporaryNames`. Each test file then drops its local copies. I prefer this to keeping per-file `PrintTo` overloads. The generator already names each instance, and one shared helper cannot drift the way seven copied lambdas can. For this file that leaves only `ByName()` in the instantiation and `using common::FsOp`.

For the cases, I give `laterSec`, `laterNsec` and `laterCopied` default values of 0, 0 and false. Then I rewrite each case with designated initializers, so only the fields that matter appear. Designated initializers have to follow declaration order, which here is name, precision, laterSec, laterNsec, laterCopied, and every case keeps that order. The EvenSecondsOneSecondLater case sets `.laterSec = 1` with no nanoseconds, which should stay equal to the old positional `1, 0`. I need to check each rewritten case against its old positional values, because mixing up seconds and nanoseconds would quietly change what is being tested.

Test names must stay the same, so that filters and any results history still match. `ByName()` should produce exactly the `name` string the lambda did. The behaviour under test does not change, so the existing assertions are the check: all seven cases should pass as before. The build also needs to confirm that `EngineFixture.h` now provides `Lines` and `ByName`. Without `FileSystem.h`, that header probably has to bring in `common::FsOp` for the `using` declaration.